With the precise ephemeris selected, the root finders for ingresses and aspects still read the rounded single-precision longitudes in the body table. Exact crossing times are then less accurate than the precise data allows. They should use the full double-precision place wherever the precise file supplied it.

Right now the positions interface gives the search code only two things: the `BodyTable` through `Table()`, and `GeoLongitude`, which the program's implementation answers from `geoLonDouble`. There is nothing that returns a heliocentric longitude in double precision. That is why the ingress and aspect refiners fall back to `SearchLongitude(t, body, helio)` on the table's floats. For bodies the precise file serves, those floats are only rounded copies of `precisePlaces`, so the crossing offsets take on single-precision error. I could widen `GeoLongitude`, but it has no heliocentric side and other code already relies on what it means now. So I'm adding a virtual `Longitude(body, heliocentric)`. The base version returns the table's `HelLon` or `GeoLon`, which keeps other position sources working. The program's override hands the call to `Ephemeris::Longitude`, and that checks `fromPrecise` before picking the double or the table value.

`AspectOffset` needs to take doubles as well. Otherwise the precision is lost right there. The rates still come from the table, which is fine for the Newton-style step. I still need to check whether any other callers of `SearchLongitude` should switch. A test should pin two things. When the precise file serves the date, an ingress or aspect root should match the double-precision place closely. When it doesn't, or when the mode is Classic, results should be the same as before.